Every installable service (the component list window, plot traces dialog, property dialogs, UI services, archive prompts) keeps its own file-static pointer with hand-written getter and setter pairs. The repetition invites drift. They should share one consistent install mechanism with unchanged behaviour.

Today the component list window lives in an anonymous-namespace g_window in its source file, with out-of-line componentListWindow() and setComponentListWindow() that just read and write it. RunComponentListDialog reads g_window directly. The same pattern is copied for the plot traces dialog, property dialogs, UiServices and ArchivePrompts. The latter two fall back to a default object when nothing is installed, and ScriptedUiServices peeks at g_current directly. I'm replacing each of these with a shared Installed<T> template that has Get, Set and GetOr. In this header the getter and setter become inline wrappers over Installed<ComponentListWindow>. The file-static g_window goes, and RunComponentListDialog goes through componentListWindow() so nothing still touches a private pointer.

Semantics must stay identical. Null still means nothing is installed, so the window shows nothing and RunComponentListDialog returns false. Set does not take ownership. Installing nullptr for UiServices or ArchivePrompts still restores the default through GetOr. A test should cover several things: the dialog returns false with no window installed; it runs and forwards the result of Run once a window is set; and ScriptedUiServices still restores the previous service when destroyed.